After every button or handler that touches the grid, the view jumps away from the cell the user was on, because the whole model gets thrown away and rebuilt. The user's current cell should survive when the grid keeps its shape. Separately, the grid's rows are taller than one line of text needs and should be compact.

Today ModelloGriglia::aggiorna always does a begin/end model reset. That closes editors, and it also discards the view's currentIndex and selection, so after a handler runs the user loses their place. When row and column counts are unchanged, I can emit dataChanged over the whole range and headerDataChanged for the horizontal headers instead. I keep the reset only when the shape really differs, and I guard the zero-rows and zero-columns cases so no invalid index is used. VistaGriglia currently reapplies the grid's widths only on modelReset, so the same-shape path would skip them. I will have aggiorna emit a new aggiornato signal in both branches, and the view will connect that to applicaLarghezze. On the reset path applicaLarghezze then probably runs twice, which should be harmless. The test typing into a cell should assert that vista->currentIndex() is still that cell after the handler.

For row height, the style's default section height is roomier than needed. I'll lower the vertical header's minimum section size to 0, so it cannot hold rows taller than I ask for. Then I'll set the default section size to the font's height plus 6 pixels.